The QTRACKER driver fails on local stores the user may not change, and it gives no clear error for a damaged store. A query also fails outright when its bus endpoint went away, for example a stopped miner. The driver should read a read-only store read-only, report a damaged one by name as damaged and leave it untouched, and retry a query whose endpoint vanished. This matters so that listing and playing keep working.

Today the driver opens the local store in place on first use, off the caller's thread. When that fails, the failure shows up as a ConnectionError. SQLite cannot read a store whose directory it cannot write, so a store the user may not change is lost. A meta.db that is garbage or cut short gives whatever error the open produces. Nothing says the store is damaged, and the file may be touched. On the bus, a query whose endpoint disappeared simply fails.

My plan has three parts. First, I check the database header before opening: the SQLite magic, a page size that is a power of two and at least 512, and the file size against the page count when the change counters agree. Second, when the directory is not writable, I copy its files to a temporary directory and open that copy read-only. I keep the copy path in SharedLocalStore so it is removed on close. Third, a query that fails because its endpoint is gone is asked once more on a fresh connection. To do that, ensureOpen takes a reopening flag, and the query step is split out into its own run function.

The documentation in this header also has to describe all of this. Tests should pin down several things. A read-only store, run as nobody, still answers lookups and its file snapshot is unchanged. A truncated or non-SQLite meta.db gives the damage message and is left byte-identical. A restarted miner still answers.